The file card is awkward for daily use and loses work too easily. Closing it with Esc, typing another file number or opening the list throws away unsaved edits without asking. The delete question does not say which file it is about, and Yes is its default. Drop-down boxes only match typed text from the start, and a typed lawyer or a renamed type disappears from the list. A bad date or time is reported only on save, and the message does not say which box holds it. Tab jumps around instead of following the layout. The card should behave like a careful data-entry form.

Today the delete question is a fixed sentence, "Kaydı Silmek İstiyormusunuz  ? ", with nothing about the record it deletes. A lawyer typed into the free box leaves the lookup list at index -1, and after a reload that list shows nothing. An impossible date only comes up at F2, as "Geçersiz tarih: ..." with no box name. Apart from those points I have no test for leaving a changed record, for typing into a drop-down, for values no longer in the definitions, for the note, or for the Tab order, so they are probably loose or missing.

The main need is leaving a record. Esc, the exit button, loading another number and F11 should ask "Değişiklikler kaydedilsin mi?" with a Cancel choice, and only when something changed. Evet stores the edit and goes on. Hayır goes on without storing. Vazgeç keeps the card and the typed text, and for another number it also puts the old key back in the key box. F11 must then not open the list. Esc inside an open drop-down must close only that list. That holds even when the record is changed, which is the tricky case: the key event must not reach the card's Esc handling. I want one way into all of these paths so the question cannot go missing on one of them. The test fake for dialogs has to take three-way answers and record withCancel and the default answer.

For the delete question I add the record after the common sentence, as "<key> numaralı dosya", and make No the default. The document archive gets the same kind of question naming the file, also with No as default. Its tests have to queue an answer, and one case answered No must leave the list alone.

For the drop-downs I want matching on any part of the text, case-folded the Turkish way ("ayş" finds "AV. AYŞE", and "AHM" finds "AV. AHMET"). A blank counts as typed text and must not open the popup. Text that matches nothing keeps the current choice. The choice must reach the record right away, because the save reads it there. A stored value that is no longer listed, such as a renamed type or lawyer, or a lawyer typed into the free box, should show in the box as one extra entry. That entry must be saved unchanged and must be gone when the next file loads, so the count goes back to 2 and the index to -1. Enter in the file type, the lawyer list and a typed drop-down should move on to the next box in the Enter order.

Dates and times get checked when the box loses focus, including to a mouse click. "31.02.2026" and a half-typed "15.09.____" are refused. So is "93:0". Short forms get filled out, so "5.9.26" becomes 05.09.2026, "930" becomes 09:30 and "14" becomes 14:00. A refusal keeps the cursor in the box and names it, as in "Karar Tarihi kutusundaki tarih geçersiz". The F2 message uses the same wording, and its test expectation has to change with it. A note label shows whether the file is stored or new, and it confirms a save with no dialog to click away.

The tests should pin the rows above exactly: the question count, card visibility, the key box, the shown MAHKEME and the stored one. They should also fix the full Tab sequence. Where the focus lands in a combo's inner line edit, the test climbs to the named parent widget.